When the model check refuses to run an analysis, the user sees only "Model has errors. Please see message file for details" and has to open the message file to learn what is wrong. The box should name the errors itself: the lines under each "Error:" heading, not the warnings, capped so a long report cannot flood it. A run the solver refuses should also not leave behind the empty step-results file it opened and never wrote. Otherwise the folder looks as if it holds results. The solver-halt box already lists its reasons, and the check refusal should match it.

The solver-halt path already reads reasons out of the message file. `HaltMessageText` adds the lines from `HaltReasonLines` after a blank line, under its fixed heading. The model-check refusal does nothing like this. In the results-question test the last box is only "Model has errors. Please see message file for details", although the check has just written "Can not find data of nonlinear spring \"NoSuchSpring\"" into m.sms. The user has the reason on disk and still has to go and find it. I want the check refusal to work the way the halt does, so I am adding a reader for the check's error lines and a function that builds the refusal text. Both will sit next to their halt counterparts in the run-messages unit, so the test file includes that header.

The check's report has a known shape. It opens and closes with banners that start with asterisks, and its entries sit under indented "Error:" or "Warning:" headings, each followed by one or more indented lines. The reader strips leading blanks. Any heading or banner line switches it into or out of the error state, and it collects non-empty lines only while that state is on. Warnings must not leak in. They are advice, and if the box mixed them with the errors the real reason would be harder to spot. An error can span two lines, such as a missing spring followed by "Please check node set", and both lines belong in the box. Between a heading and its lines there can be blank lines, and the reader skips them.

A report can be long, so the reader takes a limit. Once it has that many lines and there is still another, it adds "..." and stops. The limit is a parameter so a test can pin the cut-off at a small number. The default only has to be large enough that a report with three error lines comes through whole. The halt text and the refusal text differ only in their heading and in the reader their lines come from, so I am moving the "heading, blank line, reasons" assembly into one small helper and letting both call it. If the message file cannot be read, the reader returns no lines, the helper adds nothing, and the user gets the bare sentence as before. That is the right fallback.

The second problem involves a file. A run the solver refuses, such as the Mindlin-soil refusal, has opened the step file and written nothing to it. The test fake used to skip the step file entirely when its canned text was empty, so it never produced this case. I am changing the fake to always write that file, empty when nothing is canned, which is what a refused run really leaves. The run code then has to remove an empty step file after a refusal. I still need to check where that happens after the solver returns, and make sure a file with actual results is never removed.

Callers need a look as well. The place in the view that shows the refusal box has to call the new refusal text instead of the fixed string. That box should now be enough on its own, so I want to confirm the message file is not also opened in the editor for this case.

The tests should pin down four things. The results-question test checks the full box text, including the spring line, and checks that nothing was opened in the editor. The refused-run test checks that m.sds is gone. A standalone test feeds the reader a report with warnings, a two-line error, a one-line error and the closing banner. It expects only the three error lines in the refusal text, exactly two lines plus "..." with a limit of two, and only the bare words for a file that does not exist.